The processor header makes internal steps public only so that the tests can call them. These include re-reading parameters, resetting analysis, redesigning analyser coefficients and syncing the equaliser's reference curve. That lets the editor or anyone else call them and blurs the processor's public surface. The wanted outcome is a processor that keeps these steps private while the equaliser and analyser tests keep exercising the same behaviour.

Today the equaliser tests call p->updateParametersFromState(false) and p->syncCurrentEqLayoutToReferenceCurve(0) directly on the processor, so both must stay public members. I want those steps off the public interface. The processor owns the equaliser, analyser and layout as private parts and keeps only its glue, so syncing a channel's reference curve really belongs to the equaliser given the layout in force. The tests already reach private state through kelvane::TestAccess (eqOf, analyserOf, calibrationOf), so the natural route is to extend that accessor. One option is to make the tests friends or add test-only public hooks. Routing through TestAccess keeps a single, visible doorway instead.

For this file I add a static syncCurrentEqLayoutToReferenceCurve(Processor&, int) on TestAccess that forwards to equaliser.syncCurrentEqLayoutToReferenceCurve(channel, layout). The shared helper header gains an updateParameters(Processor&) wrapper around TestAccess::updateParametersFromState with force defaulting to false, matching the old false argument. The analyser tests need the same treatment for resetAnalysisState, updateAnalyzerCoefficients and reads of settings and currentSampleRate, which go through a frame view. The assertions stay as they are. 61 bands at rtaBandwidth 1, and referenceEqBandsPerOctave staying at 48 after a sync from the 1/3-octave layout with a slider nudge, should still hold. That shows the forwarding reaches the same logic.